The deep-tree test builds its 100,000-level chain through a file-level helper and constant that only this one test uses. It then walks the whole chain again just to find the leaf it already had while building. Fold the setup into the test, keeping the same checks, so the test reads as one self-contained piece.

Right now a free function, Chain(depth), and a file-scope constant kDeep build the chain top-down. Chain keeps a leaf pointer as it goes but returns only the top. So the test has to find the bottom again by following FirstChild() from the root, 99,999 steps that add nothing. The helper has exactly one caller, so the indirection only spreads one test's setup across the file. The neighbouring comment says nothing walks deep trees recursively, and that extra walk muddies the point.

I'll move the constant into the test and build the chain inline with Create and AddChild. The leaf pointer then comes straight from the loop, and the FirstChild walk goes away. The comment about top-down building costing the same at any depth stays with the loop it describes. SetFlags(kfSkipEmpty) on the root now runs after the chain is built. The test still expects the leaf to report kfSkipEmpty after the write, so the flag must reach it. That only holds if it is inherited when read, not copied into the children when they are created, which I should confirm. The rest of the test stays as it is.